The reporter's header comment says failures go to the error report, and `fail` is described as carrying "details for the error report." That muddles two things: failures the user can act on, and unexpected errors. The documentation should state that only actionable problems go through the reporter. Unexpected errors escape to the error report window.

Today the header describes the reporter as the one way to show a question, a warning or a failure. It says the program's windows plug in message boxes "and the error report for failures." The `fail` member is documented as "A failure, with details for the error report." Read that way, any failure, including ones nobody anticipated, belongs on this channel. I want a clearer split. The reporter is for things the user can act on. Errors nobody expected should escape to the error report window instead of passing through `fail`.

So I'm rewording the top comment. It will say "a failure the user can act on," drop the error report from what the windows plug in, and add a sentence saying unexpected errors are not reported here. I'm also changing `fail`'s doc to "A failure, with its details." The `Reporter` struct itself stays as it is. Callers that currently route unexpected errors into `fail`, and whatever implementation opens the error report from `fail`, probably need a look so they match the new contract. A test could check that an unexpected error surfaces through the error report path rather than through the reporter.